Three race test suites (single-player race, versus, and rollback) each carry their own copy of the same setup and teardown. Each one prepares the platform, sets the app directory, seeds the tick clock, and builds a non-drawing Race. The race and versus suites also duplicate the frame-stepping helpers. The copies have already drifted in what they reset afterwards. The suites should share one common fixture so that state is prepared and reset the same way everywhere.

The race suite's SetUp calls ensurePlatform and setAppDirFrom. It starts ticks at 5000, runs TearDown first to clear leftovers, replaces sharedState.race with a fresh Race that has drawing off, and keeps race and ticks as members. Its TearDown leaves a game if one is running, clears buttonHeld, and zeroes opponentChoice, detail and speed. It also defines frame(), which advances 20 ms and calls runFrame, and frames(n). The versus and rollback suites repeat nearly all of this. Their teardowns reset players and versusOpponents instead of detail and speed, so each suite leaks whatever the others clean up.

I'm moving the common parts into a RaceFixture that all three derive from, in its own header. RaceTest then keeps only its own helpers and zig. The shared TearDown needs to reset the union of what the copies reset, so no test inherits stale options. Versus still needs its own TearDown for the sound state, chaining to the base one. The rollback suite never stored ticks, so the fixture owning a ticks member is harmless there. A useful check is that a test which changes detail or players doesn't affect the next test in any of the suites.